The command-line tool's dump takes only one file and prints plain text, and set takes only command-line assignments. For scripting, dump should accept several files and offer a JSON form (one object per line with name, version, every field and what a colour shows). Set should accept that JSON back, from a file or standard input, so a skin can round-trip.

Today commandDump refuses anything but exactly one argument and prints "version N" followed by "NAME value" lines, with colours through formatColour. commandSet takes only its assignments. I am adding a json flag to commandDump and a json path argument to commandSet, and I am declaring them in this header with comments describing the output shape. When there are several files in text form, each block starts with "file NAME". A refusal is prefixed with the name only when there are several files. A failed file sets the result but does not stop the loop. For a colour, the JSON shows the stored number plus either #RRGGBB after resolving or the system colour's name.

Reading the JSON from "-" must not read without limit. So I am adding readStandardInput(limit), which reads at most limit bytes and leaves the rest, plus MaxJsonSize of 64 KiB. I am also switching readSkinArgument to read only SkinFileSize bytes from stdin instead of readAll. A dump must round-trip, so fieldNamed now finds reserved fields too, and encoding gains withReserved. Tests should pin down multi-file output, a JSON line's shape, set applying the JSON before command-line assignments, and oversized standard input being truncated.